When a solver or physics routine cannot open its log file, it currently just sets a status line and returns, and the run goes on as if nothing happened. A missing log should instead end the run with the file-access exit status and a clear "cannot open file" message, the same way some setup steps already do.

Today WaterGaussSOU, like WaterTDMA, BlockCorrection and several others, notices that it cannot open its log (here a directory named "boogie" stands in its way). It writes "cannot open file 'boogie' " to the status text and returns without touching the field. The caller probably never checks that status, so the run carries on without its log. Metric and multiblock_setup already end the process with ExitStatus::file_access in this case. The consistent fix is to have every routine that opens a log take that same exit path, rather than adding status checks at every caller.

The existing test for this routine checks that the field is unchanged and that the status text matches, and it now has to change. It should become a death test: with "boogie" made a directory, WaterGaussSOU must exit with shell_status(ExitStatus::file_access), and stderr must contain "cannot open file 'boogie'". The test file probably needs common/log.h for the exit plumbing. The sibling tests for the other solver and physics routines change in the same way.